TCustomForm and TForm report their class names only through the virtual ClassName(), so code needs an object in hand to learn a form class's name. The name should be available from the class itself at compile time, and it must always match what ClassName() returns, so the two cannot drift.

Today TCustomForm::ClassName() and TForm::ClassName() each return a hard-coded string literal. The only way to get "TForm" is to call through an instance. Code that works with a form type before any form exists, such as creating forms by type or matching a class by name, has to repeat the literal, and the two copies can fall out of step. I want a class-level constant on each class and want ClassName() to return that constant. Then there is one source for the name, and the virtual lookup on an instance still gives the same text as before.

I'm using a static constexpr const char* and not a static function, because it can be used in constant expressions and costs nothing. Because TForm defines its own constant, it hides TCustomForm's, so TForm::StaticClassName resolves to "TForm". Other component classes probably deserve the same treatment, but that still needs a look. A test should check that StaticClassName equals ClassName() for both classes, including through a TCustomForm pointer to a TForm.